The LFO curve display paints every point of a curve, and its cost grows with the point count. Edited curves only have a few dozen points, but a state loaded from outside can carry a curve with tens of thousands, or more. Then painting means a dot path per point plus enormous stroke and fill paths, and the editor grinds. Painting should cost about what the display's pixels cost, whatever the point count. A dense curve must still look the same at the display's resolution. The dragged point must still be drawn and highlighted, and curves with few points must look exactly as they do now.

Right now paint() copies curve->points into paintPoints under the curve's mutex. It then builds the stroke and fill from every consecutive pair, drawing curve segments through each pixel column they cover and giving steps and sub-pixel segments two lines. It draws a dot for every point, enlarging the one where the loop index equals getDraggedPoint(). Nothing bounds that work. A curve from outside with 100000 points means 100000 dot paths and stroke and fill paths with hundreds of thousands of points.

Past a certain density, extra points are invisible. Within one pixel column, what shows is the vertical span the line reaches and how it enters and leaves the column. So, per column, I keep the first point, the lowest, the highest and the last, which give the entry, the extremes and the exit. I also keep the dragged point if it falls in that column, so the highlight and drag feedback still work. That is at most five points per column. Because the points are sorted by x, each column's points are contiguous, and a single linear pass finds them. I sort the five indices and drop duplicates so the result stays in list order.

I considered decimating at a fixed stride, or skipping dots but keeping the full paths. Striding loses peaks, and keeping the full paths still costs in proportion to the point count. Per-column extremes keep the levels exact and bound the work. A threshold keeps small curves untouched: while the count is no more than the area's width in columns (at least 1), the whole list passes through unchanged with identity indices. Ordinary curves therefore paint exactly as before.

The reduction belongs in a static helper, pointsToDraw, that takes points, area and a keep index and fills drawn points plus their original indices. paint() calls it inside the lock in place of the copy. Dot drawing must compare paintIndices[i] against getDraggedPoint() instead of the local index, otherwise the highlight lands on the wrong dot once points are dropped. The stroke code can stay as it is. Two drawn neighbours with skipped points between them share one column, so the existing narrow-segment handling covers them. That deserves a comment there. I also need a paintIndices member and a note in the class docs.

Edge cases: all points at x 0 but the last put nearly everything into one column, and that column still yields only five. The column is computed with floor of area.getX() plus width times x. x of 1 lands one column past the right edge, so there can be width+1 columns. A keep of -1 means no drag and falls back to first.

The tests should count what paint asks the renderer to fill. I can do that by subclassing the software renderer and counting paths and path points. An ordinary wave should stay under twenty paths, and a 100000-point curve should stay within a few paths and a couple hundred path points per column, for both the spread and the all-at-zero layouts. Separately, I should check pointsToDraw directly. Small lists must come back identical with identity indices. For dense lists, the result must hold at most 5×(width+1) points, indices must be strictly increasing and match the source points, the first, last and dragged indices must be present, and the per-column min and max levels must equal those of the full list. A snapshot of a 50000-point curve would also show the result visually.